Callers of CheckImageIdentity compare its result against a bare 0 to decide whether an image is accepted. Its result is now a named outcome, so these checks should test for acceptance by name. The read callback and the command-line check and write paths all need this.

Three call sites test CheckImageIdentity with "!= 0": ReadCheck, which marks a read as ResNotThisImage, and the "check" and "write" commands in main, which call ShowFileError(8) and return 8. They rely on zero meaning "this is our image". The identity check now reports its verdict through indIdentity, and an integer comparison either will not compile against it or hides which outcome counts as success. I'll compare each call against indIdentity::Accepted rather than casting the result back to int. That keeps the meaning plain and keeps working if the enumerators are ever reordered.

The behaviour should stay the same. Anything other than Accepted still causes a rejection, and the exit code 8 and ResNotThisImage are unchanged. The second argument, true for reads and false for files, passes through untouched. A test should pin down that a foreign image still returns 8 from "check" and "write", that a read of the wrong image reports ResNotThisImage, and that a matching image still passes.